Some M3 files make the modern-m3 host spend far too much time and memory before it gives up on them. One case is a model whose regions overlap many times over. Every vertex is then walked once per region that covers it, so the cost grows with the product of the two counts. The other case is a model with thousands of ribbons and ribbon meshing turned on. The ribbons get built into hundreds of megabytes of strips, and only after that does the legacy-skin size check refuse the model. Both kinds of file should be declined cheaply, with a warning, and remembered so they are not read again.

Right now `Build` reads the file and calls `ParseModel`. If `ms.ribmesh` is set it runs `RibbonsToMesh`, and only then does `FitsLegacySkin` reject an oversized model, log the counts and mark the source declined. `ParseModel` returns false only when the container does not open. A file whose regions overlap heavily still gets fully parsed, and the reader scales a vertex once for every region that covers it. In the same way, the ribbons are fully materialised before we find out the result cannot fit. Both problems come from the order of the steps: the cost is paid before the refusal.

On the parse side, I'll have `ParseModel` add up how many vertices the regions cover before walking any of them. Each region's range is clamped to the vertex count. If the sum is over a budget that scales with the vertex count (`RegionCoverageBudget`), it refuses, and an optional `ParseRefusal` tells `Build` why. `Build` has to tell this apart from a plain parse failure. A broken container only gets the "parse failed" line and is not marked declined. An over-budget model is declined like a too-large one, because reading it again would cost the same. The other option was to cap the walk inside the reader, but that would quietly produce a wrong model. Refusing is more honest, and the skin writer walks the regions again anyway.

On the ribbon side, `CountsAfterMeshing` computes the post-meshing vertex and face totals from the number of meshable ribbons. It uses the same `Meshable` predicate as `RibbonsToMesh`, so the two cannot drift apart. The check compares against `kMaxLegacySkinVertices` before anything is built. It only looks at vertices. Face and index-range limits are still left to `FitsLegacySkin` afterwards, and that stays cheap because the vertices are already bounded. The counts are 64-bit, so logging them through `%u` needs a clamp. I'll put the warning and the marking in `DeclineTooLarge`/`Decline` so both paths share one message and one way to mark the source.

Tests should cover four things. A model with regions whose coverage sits just over the budget should be refused, with the refusal carrying the covered count. One just under the budget should parse. `CountsAfterMeshing` should match the sizes `RibbonsToMesh` actually produces, including ribbons skipped for a missing bind pose or zero width or length. And a ribbon-heavy source should be declined without meshing and then not re-read.